When the background encoder probe's run throws, for example because a thread cannot be started or memory runs out, the caller may never get an answer, or the exception escapes the probe thread. The probe should always deliver exactly one answer, an empty encoder set, and repaint exactly once, so the interface never waits forever on a probe that failed.

Today `probe_encoders_with` takes a run function, a sender and a `Repaint`. From its contract I infer that it sends whatever the run returns and then repaints. I doubt it covers the case where the run throws. A `std::system_error` from a thread that cannot start, or a `std::bad_alloc`, would then escape, and the receiver would either hang until its deadline or the process would terminate. I want the probe to catch any exception from the run, treat it like the existing no-encoders outcomes (exit code one, missing program), send an empty `EncoderSet` once, and repaint once. If the repaint itself can throw, that should probably be contained as well, the same way the import worker already contains it. I still need to check that.

The test should pin down both failure shapes. I'll loop over a throw of `std::system_error` carrying `resource_unavailable_try_again` and a throw of `std::bad_alloc`. For each, it should check that an answer arrives within one second, that the answer is the empty set, that the repaint count is exactly 1, and that a second `recv_until` with an immediate deadline finds nothing, which shows exactly one answer was sent. The test needs the `<new>` and `<system_error>` headers.